When the desktop session ends, for example at log-out, the program should protect unsaved work the same way it does when its main window is closed. If a result-entry window has pending, unsaved results, the user should get the same "数据已更改，需要保存吗？" question. Answering "是" should keep the session going, leave the window open and keep the results. Today there is no assurance that a log-out asks this question, so pending results could be lost silently.

The main-window test already covers the close path. Closing fmKvMain while fmUptoInput holds one pending result asks "数据已更改，需要保存吗？". The default "是" keeps the program running and the window visible, with one pending result and Tb_UptoProcess unchanged. A later close with "否" lets the run end. Nothing in this test checks what happens when the session manager asks the program to end. The application layer needs an answer to the session's query-end that follows the main form's close query: ask WM_QUERYENDSESSION of the main form, and answer "may end" only if it agrees. The application probably registers that answer with the windows layer at startup and clears it at shutdown. The ending query is then reachable as QueryEndSession(interaction).

I will not build a separate check that walks the entry windows. I want the log-out to reuse the existing close-query chain, so the entry window asks exactly as it would for its own close. That means one question, not a second kind of prompt.

In this test, after the first close has been refused, I will call QueryEndSession(true). It should return false. The message count should be asked + 2, the last message should be the same question, the window should still be visible and one result should still be pending. The scripted mrNo has to move after this call. Otherwise the log-out query would take the "否" answer meant for the final close, and the window would let its results go. The test file needs the Session header included, and the test comment should say that a log-out asks the same question and that "是" keeps the session.